The Xdnd/XDS file-manager test peer is awkward to set up and hard to read. Its URI host, whole-URI override and "ask twice" behaviour can only be set through separate setter calls after the peer is built, while its thread is already running. Each of those values needs a lock. Each test ends up as a constructor call plus several setter calls. I want everything the peer needs given in one go when it is built, and its internals tidied so pointer requests and answer handling are simpler to follow. What tests observe must not change.

Today `XdsFileManagerPeer::State` keeps `host`, `uriOverride` and `askTwice` as separate members. They are written by `setUriHost`, `setUriOverride` and `setAskTwice` under `mutex`, and read under the same lock in `HandleDrop` and `HandleSelectionNotify`. The constructor starts the peer's thread and waits for the window. So a test builds a live peer and then changes its behaviour from outside, relying on a comment that says to do so before the drop. The values are fixed for the whole run. They only need locking because they arrive late.

I'll move them into a small options struct. `XdsFileManagerPeer` will alias it as `Options` and take it in the constructor after the folder, defaulting to `{}`. Geometry moves behind it, since tests vary geometry less. The constructor assigns `m_state->options` next to `mode` and `folder`, before `wakeFd` is made. It probably does this before the thread starts too, but I should confirm that where the thread is launched. If so, the thread can read `options` without the mutex. `HandleDrop` shrinks to `options.uriOverride.value_or(FileUri(...))`, with the observation recorded through `Observe`. `value_or` computes `FileUri` even when an override exists. That is harmless here. The three setters and their header comments go, and `secondAnswer`'s comment now refers to `askTwice`. Every caller in the test files has to switch to passing options at construction. The direct-save test can then build the peer once, after it has settled on the override URI.

`DragRequest` carries `pressOnly`, `moveOnly` and `releaseOnly` bools beside a plain drag. Nothing stops two being set at once, and `AdvanceDrag` checks them in a fixed order. I'll replace them with a `Kind` enum (Drag, Press, Move, Release) so each request is exactly one thing. `steps` defaults to 1 so the public methods can use brace initialisation. The non-drag kinds then share one path:
- Press moves to `from`, presses, then runs one motion step starting at `to`, which lands on `to`, as before.
- Move steps from `from` to `to` over `steps`.
- Release makes no motion, releases, and records `pointerReleased`.

`held` becomes true after Press, false after Release, and is untouched by Move, which matches the old branches. `std::max(steps, 1)` replaces the ternary clamp and keeps the same bound.

In `HandleSelectionNotify`, the DirectSave and DirectSaveAgain branches repeat the `Finish(data && *data == "S")` call. I'll merge them. The first answer goes to `answer` and the second to `secondAnswer`, and both set `answered`. Only the first re-requests, and only when `options.askTwice` is set. The finish decision stays on the latest data. In the old code only the first answer set `answered`, so setting it again on the second is a harmless repeat.

The atom interning in `Setup` is fourteen near-identical assignments. A loop over pointer/name pairs says the same with less noise. The atom names stay exactly as they are. I considered keeping the setters and just dropping the locks, but that would leave a race against the running thread. Handing the options in at construction removes the question.

Tests should pin down that nothing observable moves. The direct-save rows, including "asked twice" with its recorded second answer and a refused drop answering "F", should still pass. The URI-override cases and the table drag-out tests, which press, move and release separately, should behave as before. In particular `pointerReleased` should be set only by Release, and a plain Drag should still wait for the peer when `waitForPeer` is set.